The digitizer window's default set of subsystems still has no view synchronisation, status reporting or screen capture. Because of that, the globe cannot follow the map's extent, the map cannot follow the globe, and screen shots cannot be taken. All three are wanted from a normal start-up of the window.

DefaultSubsystems() builds the Subsystems record from factory lambdas that take the frmGE2Arc window. Today it fills attributeGrid with MakeAttributeGrid and gives terrain a lambda that returns terrain::TerrainCommands. The viewSync, statusReports and screenShots slots are never set here, so a window built from the defaults has nothing behind them. Now that views::ViewSync, views::StatusReports and capture::ScreenShots exist, I will register each one the same way terrain is: a lambda that returns a unique_ptr to the interface (IViewSync, IStatusReports, IScreenShots), built from the window. That also means including their headers. I keep the lambda style instead of named helper functions so the pattern matches terrain.

The new test fixture relies on this. It casts w().Views() to views::ViewSync with a dynamic_cast, and that throws if the default is not the real class. Tests should open the window against the linear globe and check that Views() is a ViewSync. They should also check that pressing the toolbar's sync button moves the globe camera to the centre of the map's extent with no "failed" message boxes. Whether the window's reload path resets the screen shot picture still needs a look.